When the Print file can't be created or opened, the user only sees "Cannot create Print file." or "Can't open Print file", with no reason given. They should also be told why, for example a link planted in a shared folder or a folder in the way, so they can fix it.

Today OpenPrintFile shows one of two bare messages and returns PrintCannotCreate or PrintCannotOpen. Nothing tells the user what the system actually refused. Other paths already pair a headline with the reason on its own line, such as FileReport::HistoryNotWritten and the new BackupNotKept. So I'll follow the same pattern: keep the existing message and follow it with a second ShowMessage carrying FileErrorText of the failure. FileErrorText is probably declared in store/safe_open.h, so that header gets included.

The one trap is errno. ShowMessage may call into the system and overwrite it, so I have to capture errno into a local before the first ShowMessage in each branch, and I need to do this in both the create and open failure paths. The return codes stay unchanged. A test would probably check that, after a failed open, the shown messages include the headline followed by the reason text for that error.